In the site tree view, choosing Make Folder or Rename while a label edit is still open starts a second edit on top of the first. The open edit should end, cancelled, first. A new folder that was never named should then disappear without anything being sent to the server.

Right now OnMakeFolder, OnRename and BeginNewFolderEdit go straight to starting a fresh label edit. They never check whether the tree control already has an edit box open. Say a Make Folder edit is pending, meaning m_newFolderEdit is set and m_editNode points at the empty child. If the user then asks for another folder or a rename, the bookkeeping for the old edit is probably overwritten before its end notification has run. That could leave an orphan empty node, or send a request for the wrong node.

I'll add a small EndAnyEdit helper. If GetEditControl is non-null, it sends TVM_ENDEDITLABELNOW with TRUE, so the edit ends as cancelled. I want cancel rather than commit, so the existing end-edit handling takes the cancelled-new-folder path: the node goes with it and nothing is sent. I'll call the helper at the start of OnMakeFolder and OnRename, before CommandNode is read, and at the start of BeginNewFolderEdit. It sits alongside EndPendingEditUnder, which only covers edits under or of a node about to lose its children, and it needs a declaration in the header. A test should start a new-folder edit, trigger Make Folder or Rename again, and check that the first empty node is gone and no command went out for it.